The lamp frame is currently drawn from its pixel blocks on every frame. That means the driver copies the picture and its mask into a texture again each time, even though they only change when the picture is fitted to a new stage size. The frame should instead be drawn from a texture that is rebuilt only after a new fit. To do that, code outside the picture module needs a cheap way to tell whether the lamp picture, or its mask, has been fitted again since it last looked. Clearing the fringe around an opening should also stop copying the whole picture each time. Its result must stay exactly the same.

Today `fitPicture` writes the fitted size into `fittedWidth` and `fittedHeight`, and nothing else records that a slot has been refitted. A caller that caches something derived from the fitted picture, such as a texture of the lamp frame, cannot tell a fresh fit from an old one. Comparing sizes is not enough, because a resize to the same size can still refit, as the made-again mask case shows. I will add a per-slot counter that `fitPicture` bumps, plus `pictureFitCount(fit)` to read it. The lamp drawer keeps the count it built from, and rebuilds only when the count differs.

The mask has no slot of its own in `windowPictures`; it belongs to the stencil slot. So `pictureFitCount` maps `&imgStencilMask` to `&imgStencilFit` before searching. An image that matches no slot returns 0. Counts start at 0, so a caller should use a sentinel such as -1 for "never built", or it would wrongly match an unfitted slot. A fit made ahead and then kept by the first resize must not count twice. The count should rise once for the prepare and then once more for the real refit. A test should pin this down, and also check that another slot's count, the poster's, stays put.

`pictureClearFringe` snapshots all w·h·c bytes into `before` so that each fringe pixel reads the colour from before any write. That is correct, but it costs a full copy at stage size on every fit. I only need the pixels that actually move. My plan has three passes. First, collect (target, source) index pairs using the same `open` and `steps` rules. Second, gather the source colours into a small buffer. Third, scatter them to the targets. Because every read happens before any write, the result is identical.

That includes the tricky case where two fringe pixels take each other's colour. A naive in-place copy would break there, so a test should cover it explicitly. It should also cover an opening at the picture's edge, a pixel between two openings that keeps its own colour, and a mask with nothing open. The test should also confirm that the mask itself is left untouched. The bounds checks stay as they are, so no move ever reads outside the picture.